The helpers that record the toolkit's last error live under the storage folder, yet session, path-comparison and cartridge code all rely on them. Some files also keep private copies, such as a local `Fail`. Move them to one shared place so every caller uses the same helpers.

Today this test includes `storage/last_error_store.h` and calls `SetLastErrorStore` unqualified. It seeds the stored code with 12345 and checks that `GetStorageName` on a device type with no device present, and on an unparsable `DevCartridge2` location, leaves that value untouched. Other code depends on the same header. The fls cartridge defines its own `Fail`, and the device cartridge throws through a bare `Check`. I am moving all of these into a single top-level header and putting them in a `detail` namespace, which marks them as internal.

I could add a using-declaration in each file to avoid touching every call site. Qualifying each call instead makes the internal origin visible where it is used. Every includer has to switch headers and qualify its calls, this test included. The assertions stay the same, so the test still pins that `GetStorageName` reports nothing and does not overwrite a code already stored.